The switching end-to-end tests are unreliable under Wine. Each test holds Alt and taps Tab through one input path, then releases Alt through SendInput. Wine takes the X server's view of a key whenever the focus changes. A release the X server never saw can therefore be undone, and Alt stays held as far as the system is concerned. The switching tests, and the other suites that open the switcher this way, should press and release Alt the same way. That keeps the Alt+Tab scenarios deterministic and lets a failure report what actually went wrong.

Right now SwitchingTest is its own subclass of SwitcherFixture with one helper, OpenWithAltTab. The helper presses VK_LMENU through keys.Down, taps VK_TAB, waits for the switcher to show and checks that task 1 is selected. The tests then let go of Alt with keys.Up(VK_LMENU). The menu-options and resilience tests have inline copies of the same sequence. So the Alt+Tab opening is written out in several places, and every copy releases Alt through SendInput.

The trouble is that the switcher takes the focus while Alt is held, and Wine re-reads key state from the X server at each focus change. The resilience comment now states this directly: Alt, Tab and Esc go down through the X server so they stay down across the focus change, and they have to come up the same way, because a release the X server never saw would be undone. With Alt released through SendInput, the system can still think Alt is down after the test has let it go. After that, ForegroundBecomes, StaysOn and the wheel checks depend on timing.

I don't want to fix this inside each file. The fixture already has the X-based key path, xkeys, so I'll put the opening sequence there as a shared OpenHoldingAlt(Tab::Tapped). The parameter allows other Tab variants. SwitchingTest then becomes a plain alias of SwitcherFixture. Every release of Alt in this file becomes ASSERT_TRUE(xkeys.Up("Alt_L")), which asserts because the X-side release can fail and the rest of the test makes no sense if it does. I'll call OpenHoldingAlt under ASSERT_NO_FATAL_FAILURE, as the old helper was, so a failed open stops the test before anything depends on it. Keys that only go to the hooks can stay on SendInput: Esc, Return, F12, the navigation taps, and the wheel.

Some edge cases. In the Esc test the switcher is already hidden before Alt comes up, and the X release still has to happen so Alt isn't left held for the next test. In SwitcherKeysWorkWhileAltIsHeld, Return activates the selection while Alt is down, and the later X release must not trigger a second activation; StaysOn(2) checks that. In F12EndsTheProgramWhichSavesOnTheWayOut, Alt is never released by the test. I need to check that the fixture's teardown releases the X keys, probably through xkeys.ReleaseAll, as the resilience test already calls it.

Other files have to follow. The menu-options test should use the shared opener and the X release. The resilience wheel test also needs to wait until the system reports VK_LMENU up before it sends the wheel, so the wheel reaches the hooks after the release. The fixture's start-up is less reliable than it looks under Wine. The tray window and the program's own start-up tick move the foreground and the z-order. Waiting for window 0 to count a new activation is better than requiring a steady foreground, and failure messages that describe the windows in front will make timeouts readable.

The tests should then pin down the following. Alt+Tab shows the switcher topmost, selects task 1, and does not pass Tab to window 0. Releasing Alt through the X server activates the selection and hides the switcher. After Esc, the release leaves window 0 in front. Keys pressed while Alt is held still work, and the later release changes nothing.